When a key holding a 2D, 3D or 4D vector is set to a new value, change listeners are not notified if every component moved by less than a tiny threshold. Lua callbacks that watch for updates therefore miss small but real changes, such as slow animations or fine adjustments, and the stored value can drift away from what observers last saw. Any change to a vector value should count as a change and fire the callback. Setting exactly the same value again should still count as no change, and should not fire it.

Each entry in the `kRows` table pairs a type with a `same` predicate, which decides whether an old and a new `KVCValue` are equal, and a `notify` function that calls `invoke_lua_callback`. For `ARVec2`, `ARVec3` and `ARVec4`, `same` uses the `vectors_close` template. It walks `count` components and treats the two values as the same only if `std::fabs(a[i] - b[i]) < 1e-6f` holds for every one. Any update smaller than that per component is judged "same", so probably no notification goes out. That tolerance is the bug: a value can change without observers ever hearing about it.

I want the vector rows to compare with the vector types' own `operator==`, as in `a.vec2_value == b.vec2_value`. That ties "changed" to the type's own notion of equality and stops this table from keeping a private epsilon of its own. I could instead shrink the tolerance, but any threshold still hides some real changes. I still need to look at how `ARVec*::operator==` is written. If it carries its own tolerance, the behaviour only partly improves, and I should know that before relying on it. NaN components already count as different under the current form, because it negates the `<` test. Under a plain component-wise `==` they would still compare unequal, so a NaN value would keep firing the callback. Once the helper is gone nothing else should need `<cmath>`, so I drop that include, but first I check that nothing else in the file calls `std::fabs`.

A test should set a vector key to a value that differs by a very small amount in a single component and check that the Lua callback fires with the old and new values. It should also set the identical value again and check that no callback fires. This needs covering for all three vector sizes, because each has its own row.